Two test suites each keep their own private helper that checks whether the single-decode token (the named event TranscodeSingleModeEvent) is free right now. The audio-format probe tests and the transcode lifecycle tests carry near-identical copies. One of them opens the event with narrower access rights than the other. The copies can drift apart, and a new test file would need a third copy. I want a single shared way for decode-related tests to ask whether the token is free. It should behave the same everywhere: report free only when it actually is, and leave it free afterward.

The probe test fixture has a static TokenIsFree that opens TranscodeSingleModeEvent with SYNCHRONIZE | EVENT_MODIFY_STATE. It waits on the event with a zero timeout and, if it got it, signals it again. The lifecycle test file has a free function of the same name. That one opens with EVENT_ALL_ACCESS, holds the handle in CScopedHandle, and returns false early when the wait does not succeed. Both answer the same question and differ only in access mask and handle management. Duplicating a helper whose correctness matters this much, because it must put the token back or it breaks every later test, is the real problem.

The natural home is the decode test support header, which already exports FixturePath and ReadWholeFile. I'll add TranscodeTokenIsFree there, declared with a comment saying it puts the token back when it was free. I'll use the scoped-handle version, since the handle is then closed on every path. I'm giving it a more specific name rather than keeping TokenIsFree so it reads clearly as a global helper. Keeping it inside the probe fixture or in ProbeTestSupport would tie it to one suite when the lifecycle tests need it too.

In this file I drop the static member and include tests/decode/DecodeTestSupport.h next to the existing probe support include. Each call site becomes TranscodeTokenIsFree(). The lifecycle test file gets the same treatment: delete its local definition and rename the calls. It probably already includes the decode support header, since it uses FixturePath, but that still needs a look. Both test targets must link the support source; the lifecycle test plausibly does already, and the probe test build setup needs checking.

A few edge cases matter. If the event doesn't exist, the helper returns false, and that matches both old versions. A successful zero-timeout wait consumes the signal, so the helper must call SetEvent before returning true, otherwise the check itself would hold the token. The switch to EVENT_ALL_ACCESS in the probe tests is a small behavior change, but the lifecycle tests already open the event that way, so it should work. No new assertions are needed. The existing expectations about when the token is free or held after probes, failed builds and Release are what pin this down.